Today every engine error reaches the caller as one undifferentiated EngineError, with only a message string to go on. Callers have to parse that message to tell a missing tag from a damaged file, a lock conflict or an I/O failure. Each error should say what kind of failure it is, so applications can react to the kind without reading text.

EngineError now takes a reason next to its message, and the file, table and index layers are each being tagged. In this tag set there are two throw sites. In compile, an EngineError from building a KeyExpression gets caught and rethrown with the path and the tag name put in front. If I rebuild it from the message alone, the reason that the inner error carried is lost. So the rethrow passes along e.reason() and does not pick a new kind. Then a tag that fails because of, say, damage still reports as damaged, even with the added context.

deleteTag throws when find returns nullptr for the name. That is a plain NotFound, the same kind the index layer uses when it has no tag of that name. A test should check that deleting a tag that does not exist gives NotFound. A failing compile should keep the reason of the inner error.